At start-up the game checks that every picture it ships with can be read, and it refuses to run if one is missing or damaged. When the picture store is then built, it reads every numbered picture a second time to fill its arrays, so each of those files is opened and its header decoded twice before the first window appears. Start-up should read each numbered picture only once and reuse what the check already read. When the check did not run or did not finish, the store must still fill itself correctly.

Today Vérifier_images walks the list from Images_du_jeu, calls Image_programme for each name and only asks whether the result is Vide; the picture itself is thrown away. The Graphismes constructor then fills Pays, Inv, Région, Drapeau and DrapeauRégion through Remplir, which calls Image_programme again for each numbered name. The work is the same both times; only the first result is discarded. The fix is to keep what the check read and hand it to the store.

The check has no natural way to return the pictures, and Graphismes is built later from the Programme. So I give the Programme a place to hold them: a vector of forms::Picture in Spéciaux, which I call ImagesVérifiées. That header then needs to include <vector>. Vérifier_images clears it first and pushes each picture as it reads it. When a picture turns out Vide, it clears the vector before showing the message box, so a failed check never leaves a partial list behind.

In the constructor I move the vector out of Spéciaux and then clear the original. A moved-from vector is valid but its contents are unspecified, and I don't want a second Graphismes to pick up stale pictures. I keep the pictures only if their count equals the size of Images_du_jeu(). Otherwise I drop them and read each picture on demand as before. That covers a check that never ran, which is probably common in tests that build a fresh Programme, a check that failed, and any list that has drifted out of step.

Indexing has to follow the order Images_du_jeu builds: the single pictures first, then each Série in kSéries order. To keep that order in one place, I lift the single names into a namespace-level array, kImagesSimples. Images_du_jeu builds its vector from that array, and the constructor starts its running index at its size. The nested loop then walks the same series in the same order, so lues[rang] and noms[rang] always name the picture for element i of tableaux[k]. This relies on tableaux listing the arrays in kSéries order, which the existing code already assumed. Remplir goes away, because it read each picture by name and the loop now needs that shared running index.

The single pictures stay in the vector only until the constructor's local goes out of scope. The windows still load those themselves, so holding them briefly costs little. Reading them into the cache as well is simpler than skipping them in the check, and the check still has to open them anyway.

A test should show that after a successful Vérifier_images, building Graphismes calls Image_programme no further times for numbered pictures, and that the pictures it loads match the ones the check read. It should also cover the fallback paths. With no prior check, or after a check that failed on a missing file, the arrays still fill from disk. After construction, ImagesVérifiées should be empty either way.